When the GPS reader thread switches the receiver off while a traffic sheet is open, the broadcast stores close underneath the sheet, which is still reading them through CTraffic and CSheetStorage. The close should return at once and not wait for the sheet. The stores should stay usable until the sheet returns and then close. If the receiver is switched on again before the sheet returns, the stores should stay open. With no sheet up, closing should take effect immediately.

Today CloseBroadcastStores probably tears the stores down right away, whatever thread calls it. The traffic sheet runs inside ShowTrafficSheet through the runner and keeps reading things like getDarcIDByIdx and SetMapMoveFlag. A close coming from the GPS reader thread during that time pulls the data out from under it. Having the close block until the sheet ends would stall the reader, and possibly deadlock if the sheet waits on anything the reader does. So my plan is to defer: if a sheet is up, CloseBroadcastStores only records a pending close and returns. ShowTrafficSheet then carries out that close after the runner returns. A later OpenBroadcastStores before then cancels the pending close, so the stores stay open. This needs a flag shared across threads, guarded by a mutex or made atomic, plus a "sheet active" marker set around the runner call.

The test drives both cases in one loop: switched off, and off then on again. It runs the close (and in the second case the reopen) on a separate thread inside the runner and joins it there. That join also proves the close does not block. It then checks that BroadcastStoresOpen is true during the sheet, that reading a DARC ID still gives a non-zero id, and that the final open state matches the case. Finally, with the runner cleared, a close must take effect immediately.